Scrubbing personal data sometimes has to drop whole parts from a Word package, not only rewrite them. Today a staged package can only hold edits, so a part that should go cannot be staged for removal. A scrub needs that so it removes everything it reports as removed.

At present a StagedPackage carries only a path and a map of edits. WriteStagedPackage hands those edits to RewritePackage, which copies each stored entry or replaces it. Nothing lets a part be left out. The personal-data scan can now report names to remove, so I am giving the staged package a set of removals beside the edits. RemoveStagedPart drops any pending edit for the name and records it. ReadStagedEntry then treats a removed name as absent, and the rewrite skips it. The acceptance check also fails if a removed entry is still there. I keep the names as stored, because the rewriter matches exact names, while the read check compares without regard to ASCII case.

Adding a member to StagedPackage leaves its aggregate initialisations one initializer short. This test builds one with braces, so it needs a third, empty initializer to stay explicit. Other construction sites probably need the same look. The existing test should still pin down that several staged changes make each missing part exactly once.